The seed corpus generator only covers vectors, 2-D matrices, ASC files, numbers and tool tables. The fuzz targets for 3-D and 4-D arrays (their XML form and their compact binary block form), for data tables (CSV, ASC and XML readers) and for self-organising maps in XML get no seeds. Those fuzzers start from empty inputs and take a long time, if ever, to reach the deeper parsing paths. The generator should also write small, deterministic, well-formed seeds for these targets. The seeds should include awkward values and names, so coverage starts near the interesting edges.

Right now `main` calls `Vectors`, `Matrices`, `Asc`, `Numbers` and `Tables`. Each builds a few objects and writes them through `Put` or `PutStream` into a corpus directory under `gRoot`. Nothing feeds `fuzz_matrix_xml` with 3-D or 4-D elements, and nothing feeds `fuzz_mat4d_block`, `fuzz_datatable` or `fuzz_kohonen_xml`. The most useful seeds are the ones the library itself writes, because a hand-typed document would drift from the real writers. So I build real objects and serialise them with their own writers: `WriteToXMLStream`, `SaveBinary`, `CSVText`, `ASCText` and `XMLText`.

For the arrays I want a `TMat3D` holding NaN and -Inf, and a 3×3×3×1 `TMat4D` with positional values and a DataID. I also want a default `TMat4D` with a single value set, and one carrying +Inf, -0.0, the smallest denormal and a 300-character DataID. The cube and the series go into one XML stream, the first with a header and the second without, each with its own id. The special one goes out alone with an empty id, so the fallback to the object's own DataID is exercised. The harness helpers also need `StateOf` and `Prime` overloads for `TMat3D` and `TMat4D`, packing columns and rows, and layers and time slots, into the fields the 2-D state already has.

The block harness does not take a whole file. Its input is one leading byte choosing the layout, then 272 header bytes, then the values. So I write the matrix to a temporary `blk.tmp` and read it back. I keep the first 272 bytes and cut the value region starting at offset 4096, taking exactly columns × rows × layers × slots × 8 bytes. I double that count when I have also called `AppendToBinaryFile`, so one seed holds two appended blocks. The layout byte differs between seeds (3 and 1). A last seed takes the raw saved file cut to 600 bytes behind a zero byte, so the reader meets a short input. The temporary file is removed afterwards.

For data tables the first byte picks the reader: 0 is CSV with comma and both headers, 1 is ASC, 2 is XML, as fuzz_datatable.cpp describes. The CSV seeds use larger mode values (45 and 12). Probably the harness derives the reader and the CSV options from different parts of that byte; I still need to check that decoding, so each seed lands where I intend. The table gets a comment with quotes, a column name with a comma, a row name with a newline, and -0.0, Inf and a denormal. It also gets a cell state, a nominal column with two labels, and a negative row attribute. A second, hand-written CSV seed adds semicolons, a doubled quote, a CRLF line end and an empty field.

For maps I seed a fresh `TKohonen` and a 3×2 one trained for 5 steps on standardised data. The trained map carries a comment full of XML-special characters, and `RandSeed(1)` comes first so the output stays reproducible between runs. A third map is cyclic, with two inputs, an infinite mean and a NaN standard deviation. Each map gets its own document. One more document wraps two maps in a `<maps>` root with ids "a" and "b", so the reader has to pick one element out of several.

A test should pin down that the generator stays deterministic, so two runs produce identical corpora. Each new seed should be accepted by its harness's parser where it is meant to be valid. The truncated block seed should be rejected without a crash. `blk.tmp` should not be left in the corpus directory. I also call `DataTables` after `Vectors`, `Arrays` after `Matrices`, and `Maps` last, so the existing seeds stay as they are.